Keyboard users who move through the windows with Tab cannot always tell where the focus is. Some stops in the main window and in the listing window look the same whether or not they hold the focus, so a user lands on a control without seeing it. Every control that Tab reaches, in both windows and also while a trace is running, should visibly change when it takes the focus. We need a check that holds this in place so that later styling work cannot quietly take the focus mark away again.

The windows in question are Form1 and the listing window that Form1 exposes through listingWindow(), which is probably a Form2. Reading the Tab path means taking focusWidget() after each key press. The path differs by state. The stepping buttons such as stepBack are enabled only after Assemble, Trace and one Command1 step, so the full set of stops appears only mid-trace. Some widgets probably draw no focus frame under our styling. That could come from a stylesheet, a flat button or a plain text view. I still need to check which ones, but I want a test that finds them rather than relying on a guess.

Querying properties such as focusPolicy or the style's focus-rect settings would not prove anything is drawn. The honest check compares pixels. I grab the widget while it has the focus, press Tab, grab the same widget again, and flag it if the two images are equal. I walk the chain from a chosen starting widget, the editor for Form1 and the Text1 plain text edit for the listing, until focus returns to the start or becomes null. A cap of 40 steps stops the walk if the chain never closes.

There are some edge cases. A blinking caret would make text edits pass or fail at random depending on when the grab happens, so I set cursorFlashTime to 0 and restore it at the end. Each window has to be the active window before its keys count, so I call activateWindow and wait with QTRY_VERIFY. I call processEvents before each grab so that any repaint has finished. A walk that finds almost nothing, for example when focus escapes on the first press, would pass without testing anything. To prevent that I also record the visited names and require at least three of them. Failures print the object names of the unmarked stops. At the end the test clicks Command2, which I take to be the button that ends the trace, so that it leaves no run behind.

Whatever widgets the test flags must then get a visible focus indication in the shell code. Button styling and read-only text views are the likely places, but I have not confirmed which widgets need it. The test goes into WindowStateTest as everyFocusStopShowsTheFocus. It needs the form2 header and std::pair for the list of window and starting-widget pairs.